The Far3 plugin test for editing names in Far's editor takes the Edit names button's dialog index from the same shared host-conventions header that the production code uses. If the dialog is renumbered, the test follows silently. The test should pin the expected index on its own.

In EditNamesInFarsEditor, the non-key path drives the dialog by setting host.exits to far::kDialogEditNamesItem. That constant comes from far/HostConventions.hpp, which is probably also where the plugin gets the index of its Edit names button. Because the test and the code under test share one symbol, a wrong or shifted index in that header would still pass. The key path uses far3::kVkF4 through dialogKeys and does not depend on the index. I want the exit path to name the exact item it expects, 37, with a comment saying it is the Edit names button. That way a layout change breaks the test instead of being absorbed by it.

Once this is done, the test no longer uses the header, so I drop the include. Other tests in the file may still rely on it, and I need to check that before removing it. The remaining assertions stay as they are. With the EEC_MODIFIED edit, the second line still keeps its file.